The MainWindow sources keep their own copies of device knowledge. The controller board's model number (400), the bridge ID, and the Modbus protocol-type value are each redeclared as local constants in several files. Each file also walks the device tree's QStandardItem rows to find the members of a group. Protocol versions are told apart by comparing strings in one chain after another. This duplication drifts easily and ties the window code to the tree widget's item roles. I want one shared source for these facts and for group membership, with the error handling behaving exactly as it does today.

In the error-handling part of MainWindow, isDeviceError and countDeviceError branch on m_currentDevice->protocolVersion with if/else chains that compare it against kes::protocolVersion1, protocolVersion2 and protocolModbus. incrementErrorCounter and clearErrorCount reach into device->treeItem, iterate its child rows, and pull each record out through DeviceListWidget::DeviceRole. onResetCompleted checks a file-local controllerBoardModel of 400. The same constant is declared in at least two sibling files. One of them also holds its own bridgeId of 252, a membersOf helper, and a duplicate member-lookup loop. Another carries modbusProtocolType and memberWithId/siblingWithId helpers built on the same row walking.

The root cause is that device facts and group structure never got a home of their own, so every translation unit copied what it needed. The coupling to DeviceListWidget is the worse part. This file includes discovery/devicelistwidget.h only to read a data role. If the widget's storage changes, error counting breaks quietly.

My plan is to lean on a DeviceStore in devmodel. Its static membersOf(group) and memberWithId(group, id) give the group traversal in one place. Model and protocol facts move into kes as boardModelNumber, bridgeId, modbusProtocolType, and a Protocol enum with a protocolOf(QString) mapping. I could have kept a shared helper inside the discovery module instead. But the records and their grouping belong to the device model, and the window should not have to know how rows store pointers. Then this file can drop its devicelistwidget.h include and include devmodel/devicestore.h. Making the lookups static on DeviceStore means the error paths need no store instance. The ID write elsewhere now goes through m_store->setId, so the sort role stays in sync.

Behaviour has to stay put. isDeviceError becomes a switch. For Version1 it still returns whether any of 0x08, 0x10 or 0x40 is set. For Version2 it still checks the low seven bits. Anything else returns false, including Modbus, which returned false before too. countDeviceError keeps its three branches on the enum: the per-bit mapping for version 1, the masked number with a 1-based index for version 2, and 100 + c for Modbus. I drop the explicit `!device->treeItem` guard in incrementErrorCounter and clearErrorCount. That is only correct if DeviceStore::membersOf and memberWithId return nothing for a group without a tree item. The removed membersOf helper did that, and I need to confirm the new one does too. In incrementErrorCounter, the group's own counter is still bumped first, and then only the first member whose id matches gets incremented, as before.

The other MainWindow files change along with this one. errorNamesOf becomes a switch over Protocol with an explicit Unknown case. openConnection sets the bridge through setControllerBridge, using boardModelNumber to decide between 0 and bridgeModelNumber. The Vantrel writes use uchar(kes::bridgeId). reboot and onKesConnectionSucceed compare against boardModelNumber. onWrite1ByteCompleted uses kes::modbusProtocolType. The local siblingWithId and memberWithId there go away, and their callers still need a look to confirm they now use DeviceStore. While I'm here, I also rewrap the onRead1ByteCompleted signature.

Tests should pin protocolOf for each known version string and map an unrecognised string to Unknown. They should cover isDeviceError for sample bytes under each protocol, for example 0x80 alone under version 2 being no error. countDeviceError should produce the expected button indices at its bounds, such as error 101 mapping to index 0 under Modbus. For a group, incrementing should reach only the member with the matching id, and clearing should zero every member. A group with no tree item should leave member counts untouched without crashing. A device with model number 400 should still trigger a rescan after reset.